Binding a property whose getter and setter come from different classes in the owner's hierarchy fails to compile today. The binder demands that both belong to one class, so a getter from one base and a setter from another base or from the derived class cannot be bound together. I want any pair of methods to bind, as long as each is reachable from the owner, and each must still be called on the right sub-object, including a base at a non-zero offset. Bound methods should follow the same rule.

Right now the property's `Bind` works out one class for both methods using the `ClassOf` helper. It asserts that the getter's class and the setter's class match, converts the owner to that class, and stores the adjusted address. `GetThunk` and `SetThunk` then cast the void pointer back to the method's own class. `BoundMethod::Bind` does the same thing: it converts to `MemberOwner`'s type before storing, and `CallMember` casts back to that type. The offset adjustment is done once, at bind time, so there is only one stored address. That is the reason both methods have to share a class.

I'll move the adjustment into the thunk. The stored `object` becomes the owner's own address. Each thunk is instantiated with both the method and `Owner`. It casts the void pointer back to `Owner *` and then implicitly converts to the method's class, through a small shared helper in `bound_method_detail`. That way every method gets its own correct sub-object, and `ClassOf` and the static_assert can go away. I could keep the bind-time conversion and store two pointers instead, but that makes the object bigger. Converting from the fully typed `Owner *` inside the thunk costs nothing extra. Const methods still work, because `MemberOwner` yields `const C` and `Owner *` converts to it. An owner that does not derive unambiguously and accessibly from the method's class now fails inside the thunk's instantiation, where before it failed in `Bind`. The raw-thunk `Bind` variant and anything else that reads `object` probably needs a look, since it now holds the owner's address rather than a base's.

Tests should cover a few cases. One is an owner with two non-empty bases, where the getter comes from the second base and the setter from the other base or from the owner itself; reading and writing must hit the right fields. Another is a `BoundMethod` bound to a method of a base at a non-zero offset, including a const method.